The gap-bridging scan that finds where a foreground run ends on an image row exists as two near-identical copies, one in chestMiddle and one in headSides. Any fix has to be made twice and the copies can drift apart. Both should use one shared implementation with unchanged results.

Today chestMiddle and headSides each define a local walk lambda. It steps from the middle column xm in one direction and records the last foreground pixel. It resets a gap counter on foreground and stops once more than maxGap background pixels follow in a row. The only real difference is the bound. headSides clamps to x0..x1. chestMiddle checks the image edges and limits the distance from xm to reach. I want one free function declared in the header, so both callers share it. It takes the row pointer, start column, step, an inclusive lo..hi range and maxGap. Passing explicit bounds keeps it independent of the caller's context.

For chestMiddle I compute lo as max(0, xm - reach) and hi as min(fg.cols - 1, xm + reach). That matches the old combined condition exactly. headSides passes x0 and x1 directly and keeps the +1 on the right edge. Tests should pin down three cases. A start column whose neighbours are background returns from itself. A gap of exactly maxGap is bridged, while maxGap+1 stops the walk. The walk never reads outside lo..hi.